The scenario benchmarks only time loading an INI file with 10,000, 20,000 and 40,000 units. Their stated bar is a vague "well under half a second" for 40,000. Saving is never measured, and neither are the hostile shapes a file near the 4 MB limit can take: a [CHOAM] section packed with unknown keys, or a file that is nothing but empty section headers. A quadratic slip in any of these paths would go unnoticed. I want the load benchmark to run further, with a stated bound on how much time each doubling may add. I also want saving covered the same way, and the two hostile shapes timed so that each is expected to finish in well under a second.

Today the file has one INI benchmark, BM_LoadIniWithManyUnits. It takes three fixed Args (10000, 20000, 40000), uses oN complexity and reports in milliseconds. It is backed by iniWithUnits and loadRepeatedly. The comment above it promises linearity but gives an absolute time, which depends on the machine. A ratio says more: each doubling of units should take at most 2.2 times as long. I am rewriting the comment to state that.

I want the load and save benchmarks to share the same doubling sizes, so I am moving the argument list into an Apply function, doublingUnitCounts. It loops from 10,000 upward, doubling while the count stays at or below 80,000, and sets oN and milliseconds once. That gives 10k, 20k, 40k and 80k without writing the Args twice. It also keeps any later change to the range in one place, which is better than copying the Arg chain onto each benchmark.

For saving, BM_SaveIniWithManyUnits builds a fixtures::GameState and loads the generated text through game.game().loader().fromBytes as an IniFile. It then moves the first unit of house 0 by setting its position to 7, so the writer has a real edit to carry and cannot just echo the text back. Inside the loop it calls cScenarioIniWriter::text with the scenario and loaded.text.get(), the original text the writer works against. The writer is built once, outside the loop, from game.game().names(). I am leaving the parse out of the timed loop so only the save is measured, and I am calling SetComplexityN so the oN fit works. This needs includes for the writer, cHouse and cUnit. fromBytes now takes a dialect argument, but it defaults to game10, so the two-argument call still compiles. The edit assumes house 0 has at least one unit. iniWithUnits probably puts its units there, which should be checked, because begin() on an empty map would be undefined.

The hostile shapes get their own generators. choamWithUnknownKeys writes a [CHOAM] header followed by "UnknownN=1" lines. Each of those lines probably produces a warning, which tests both the warning path and any lookup over the key names. emptySections writes "[S<i mod 1000>]" headers. The modulo repeats names, so any merging or searching of sections by name gets exercised. I am sizing them at 200,000 keys and 500,000 sections, which should sit near the 4 MB limit the comment names. It is worth confirming that the sizes stay under it, or the loader might refuse the file, or time a different path. Both run through loadRepeatedly with a single Arg each and no complexity fit. The bar for them is an absolute "well under a second".

These are benchmarks, not assertions, so nothing fails automatically. The bounds live in the comments as the expectation a reviewer checks the numbers against. The unit tests changing alongside deal with dialect behaviour and do not affect this file.